Today the renderer can only enlarge frames by a whole factor of 1 to 8 over 320 x 240. That never yields a standard video size such as 1920x1080 or 3840x2160. Anyone uploading the demo to a video site has to rescale it afterwards, and that rescaling blurs the hard pixel edges. I want to ask for an exact frame size for PNG, Y4M and MP4 output. The picture should be enlarged by nearest neighbour as far as it fits, keep its 4:3 shape and sit centred on black. There should also be an option for whole-factor enlargement only, so that every pixel is equally wide.

The command-line parser has one way to set the output size, the --scale option. It accepts a whole number from 1 to 8, and the rest of the pipeline writes frames of frameWidth and frameHeight times that factor. Only 2160 is a multiple of 240, and 1920 is six times 320 while 1080 is only four and a half times 240, so no factor gives those frames. What is missing is a way to state the frame size directly and let the renderer fit the picture inside it.

I will add a --size WxH option that stores its values in sizeWidth and sizeHeight on RenderOptions. I parse it with sscanf using "%dx%d%n" and check that nothing follows the match, so input such as "1920x1080p" is refused. Both sides must be even, because the MP4 path encodes yuv420p and the Y4M video defaults to 4:2:0 chroma, and an odd side would break the chroma subsampling. The bounds are 16x16 to 7680x4320, which admits 8K and rejects nonsense. The error message repeats the value the user gave, as the --scale message does. A separate --integer flag asks for whole factors only. It takes no value and simply sets integerScale.

The consistency checks need two new rules. First, --size and --scale both set the frame size, so giving both is an error. I detect that as sizeWidth being set while scale is not 1, because 1 is the default; an explicit "--scale 1" therefore passes silently, which is harmless. Second, --integer without --size means nothing, so it is also an error rather than being ignored. The fitting itself happens in the render loop's layout step, which is not part of the parser. There the letterbox and pillarbox bars stay black, and the encoder gets animation tuning when frames are enlarged. I also update the usage text and add a 1080p MP4 example, so users can discover the option.

Tests should pin down several cases. On the parser side, "1920x1080" is accepted and "1921x1080", "15x16", "7682x4320", "1920x1080x" and "abc" are rejected. Combining --size with --scale 2 must fail, and --integer alone must fail. On the rendering side, 1920x1080 should give a 1440x1080 picture with 240-pixel black bars on each side. With --integer, 1920x1080 should give 1280x960 centred, and a --size smaller than 320x240 should still shrink the picture to fit.